Every control built on the suite's base class has to wire the base's pointer and colour handling into its own window procedure by hand. The clock does this for WM_SETCURSOR, and the colour message answer exists but is never reached from a message at all. A control that forgets gets no MousePointer behaviour. The base also keeps its own navigation-key pre-translation, which duplicates what the framework already does for every control. Cursor selection and the colour messages, sent directly or reflected, should just work for any suite control, with nothing to copy into each one.

Right now CSuiteCtrlBase exposes onSetCursor and onCtlColor as public helpers that the control's window procedure is expected to call. CKvClockCtrl's windowProc has a WM_SETCURSOR case that calls onSetCursor, and the test harness's window procedure does the same through a global control pointer. Nothing sends the WM_CTLCOLOR* messages to onCtlColor. The base also has preTranslateMessage, which catches WM_KEYDOWN and WM_KEYUP for Page Up/Down, End, Home, the arrows, Insert and Delete, and feeds them to the control's window procedure. The framework's own preTranslateMessage already does this for every control, so this copy is redundant. I'll drop it and the vkeys include with it.

I want CSuiteCtrlBase to override ControlBase::windowProc itself. Derived controls already end their procedures by chaining to CSuiteCtrlBase::windowProc, so both messages then get handled without any opt-in. For WM_SETCURSOR I call the cursor logic with the HWND from wParam and the low word of lParam, and return 1 when it takes the message. Otherwise I fall through to the base. I'm renaming onSetCursor to selectCursor, because "on..." reads like a message handler to override, and it is really a query that returns whether the cursor was set. Its rules don't change: run mode only, a non-default pointer, the control's own window, client area.

For the colour messages I accept both the plain range WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC and the same range 0x2000 higher, the reflected form. A small isColorMessage helper subtracts the offset when msg is at least 0x2000 and then checks the range. In this framework wParam carries a WindowDc*, not a raw HDC, as every context-carrying message does. I unwrap it, call onCtlColor on its dc(), and return the brush's address as the LRESULT. The brush belongs to the control, so it lives long enough. I guard against a null wParam and let that case fall through to the base. The header comment needs to spell out this contract.

CKvClockCtrl loses its WM_SETCURSOR case. Its comment should say cursor and colour messages now come from the frame. The tests can no longer route WM_SETCURSOR through a fake procedure. They should activate the control in place, subclass its real window to log traffic, and deactivate on teardown. The tests should check three things. WM_SETCURSOR over the client area in run mode returns 1 and sets the expected cursor. Design mode or another window falls through. A reflected colour message returns the background brush pointer with the colours applied to the context.